The editor layout tests include a "screenshot" entry that checks nothing. It only saves a picture of the editor for someone to look at when an environment variable is set, and otherwise reports as skipped on every run. A skip that means nothing is noise in the results. The layout suite should hold only checks that pass or fail on their own.

Today `EditorLayout.Screenshot` reads `QRN_EDITOR_SCREENSHOT` and calls `GTEST_SKIP` when it is empty. When it is set, the test builds a preset from `DefaultPreset` and changes bytes 76 and 156. It fills the notch records for k from 6 to 11 through `model::NotchRecordOffset` and sets bytes 152 to 155. It then loads the preset into an `EditorRig`, sets the title and source text, and resizes the editor to 1280x680. Finally it shows the editor, processes events, and saves `grab()` to the path. Its only assertion is that the save succeeded, so it verifies nothing about the layout. The real check, that everything fits at 1280x680 and scrolls at 800x600, already lives in the test above it and stays as is.

I am deleting the test rather than moving it into a separate tool. The suite shouldn't carry manual aids. If a picture is needed again, probably a small program outside the tests is the better home. I still need to check whether any includes or helpers in this file were used only by the deleted test and are now unused. I also need to check whether any script or note refers to `QRN_EDITOR_SCREENSHOT`. Nothing new needs a test. The remaining layout test should run and pass without any skipped entries.